When a script file is closed, the entity panel keeps the old content width. If the closed script had the widest statistics row, the panel stays too wide and scrolls over empty space until something else re-measures it. Closing a script should refit the panel to the rows that remain.

In close_script_file, the entity is removed from the scene state and released, a console line is written, and then rebuild_entity_panels, update_environment_totals and build_script_list_text run. Nothing recomputes the selection's content width, so a width taken from the removed row lingers. The reload path measured this through measure_parameter_list, which walks the current entity list's display_order, takes the largest statistics_width and adds 50 per row. The entity_rows header probably offers measure_entity_statistics_view, which takes the selection directly, and I'd like both paths to use that one helper.

So I'll include panels/entity_rows.h here. After the close line, guarded by app.current_selection being non-null, I'll call measure_entity_statistics_view on the selection, and do it before rebuild_entity_panels so the rebuild sees the new size. In replace_in_list I'll swap the old call for the same guarded call. That leaves measure_parameter_list and its declaration unused, so both go. I still need to check that the helper handles an empty list, i.e. closing the last script. A test should close the script with the widest row and check that content_width falls to the next widest row and that content_height shrinks.